The benchmark keeps every round trip's time, and the time of each of its three phases, in growing vectors for each device. A long --duration run therefore uses memory without bound. Long runs should hold bounded memory. They should still report the same summary figures, exactly for short runs and within a known error for long ones.

Right now DeviceOutcome holds four std::vector<double> fields: iterationSeconds, uploadSeconds, sgemmSeconds and downloadSeconds. It also keeps a separate timedSeconds running total. runTimedLoop pushes onto all of them every round trip, and it only reserves space when an iteration count is given. summariseDevice then sorts these vectors for percentiles and the histogram. For a duration run the vectors grow with wall time. I want to replace each vector with a TimeSummary. It keeps every time up to kExactTimes, and past that it falls back to binned counts whose percentiles stay within kBinnedRelativeError. It tracks count, sum, min and max exactly. Folding the sum into the summary removes timedSeconds, and the reserve loop goes away.

Callers change to add(), count(), sum(), percentiles() and histogram(). The report gains exactTimes so it can say when figures are binned. Tests should pin down several things. Below the threshold the figures must match percentilesOf and histogramOf exactly, and an empty summary should give NaN. Above it, each percentile must stay within the bound, max must be exact, and zero times must still count and give a min of 0.